The test sources don't follow one formatting convention. In this mip-level test file, functions and TEST bodies open their brace on the same line as the signature. Trailing comments sit one space after the code, and the closing namespace comment uses a single space. Some case initialisers wrap where the rest of the file wouldn't. The other test files have the same drift. I want this file brought in line with the project's formatter style so that reformatting the tree leaves it untouched and later diffs show only real changes. Test behaviour must stay exactly the same.

Right now this file defines levelsOf and two TEST cases, LevelsKeepTheHarmonicsUpToTheirLimit and SilentCycleGivesSilentLevels, each with its opening brace on the signature line. The Wave alias, the level0 member of Case and the closing namespace brace each carry a trailing comment separated by one space. Two entries in the case table, "harmonic 512 stays at level 1" and "harmonic 512 goes at level 2", break after the name string, while neighbouring entries such as "Nyquist is dropped at level 0" keep the first lambda on the name's line. None of this is wrong for the compiler, but it doesn't match the layout the formatter produces. Running it would churn this file, and any later real edit would bury its meaning in whitespace noise.

The target style is what the formatter emits. Function and TEST bodies get their brace on its own line. Struct bodies like Case keep theirs inline. Trailing comments get two spaces before the slashes. Case entries are packed to the column limit, so those two name strings pull their first lambda up onto the same line. Hand-editing only the spots I notice would risk missing some and diverging again. Reformatting with the tool is the better route, because the file then lands exactly where a future formatter run leaves it. The same pass probably touches the other test files too: the common-controls, factory-range, wavetable-name, once-guard, patch-text-locale and harmonic-sum tests get the same brace and comment spacing. That's why this shouldn't become a one-off manual touch-up.

The edge case I need to watch is that nothing semantic moves. The lambdas in the case table, the level numbers 0, 1, 2 and 10, the harmonic multipliers and amplitudes must stay byte-identical in their tokens. Joining a wrapped line must not merge or split an initialiser. I'll compare the token streams before and after, or at least check that each brace-initialised Case still holds the same five fields in order. The comment text itself, like "x: phase in radians" and "what level 0 keeps; sets the frame's gain", stays as it is; only its spacing changes.

No new test is needed, since the behaviour doesn't change. The existing tests should still build and pass unchanged, and that is the check that the reformatting was purely cosmetic. Beyond that, the useful pin is that running the formatter over the file a second time produces no further changes. If the project checks formatting in its build, this file should pass that check afterwards.